On the GTK backend, navigating the embedded browser always adds a history entry and always reads from and writes to the engine's caches. Callers that ask for a navigation to replace the current page, to skip cached copies, or to leave nothing cached are ignored. Those requests should be honoured so the Windows-facing navigation options work.

The engine call table's Load takes only a view and a URI. Everything above it therefore collapses to a plain load. That includes DesktopWebView::Load and GtkWebView::Navigate, which now receives a WebNavigation carrying intoHistory, fromKeptCopies and keepsCopies. I'm giving the table's Load a third parameter, a reference to a DesktopLoad. It is declared in the web-view header, so here I only forward-declare the struct next to the existing DesktopWebViewListener forward declaration. Passing one small struct keeps the function-pointer signature stable as options grow, which three separate bools would not.

Several other places need work. DesktopWebView must remember the load options alongside pendingUri for loads requested before attach. The engine module has to act on each option. I expect an uncached load to wait for the website data manager to clear memory and disk caches. A load that keeps nothing would clear the caches after it finishes. A waiting load must be dropped if a later load is asked for, or if the view is destroyed first, which is what cancellation on destroy is for. Tests should cover the options surviving a load made before attach, a stale waiting load being dropped, and no callback reaching a destroyed view.